The shard pedestal (ShardDropZone) allocates memory while a level runs. Each shard arrival, leave and return looks up events by string, and the dropped-shard and filled-slot lists grow on demand. The pedestal should do its allocation and event lookup at load or level start, so gameplay stays allocation-free.

Today onEnter, onLeave and returnShard emit "pedestalActive", "pedestalInactive" and "shardReturned" by name. That probably means a string lookup, and maybe an allocation, inside the event manager on every emit. m_dropped grows with push_back as birds bring shards in. m_filledSlots only has the size it was assigned at init, and the level-started branch runs only when no count is configured. So I plan to resolve the three events into EventHandle members at load. I will reserve m_dropped up front for the larger of m_shardsInArea and a fixed look-ahead of 8. At level start, once the ring's children exist, I will reserve both vectors for the slot count even when the count is configured. The ring-derived count still applies only without a configured one.

Shard's own per-node "shardReturned" event needs the same treatment. Shard gains a resolved handle, and returnShard uses it when there is one. The path-string emit stays as the fallback when there is no handle or no Shard component. This header only declares the handles and the constant. A test should count allocations across enter, leave and return cycles with up to 8 shards and check the same events still fire.